Several calls to appendProgramText that split their shader text across lines leave a trailing space after the opening `appendProgramText(b,` line. This whitespace noise shows up in diffs, trips editors and linters that flag trailing spaces, and makes later edits messier. The trailing whitespace should be cleaned out without changing behaviour, and the same pattern elsewhere in the shader-building code should be cleaned up too.

In this file, compileSkinned and compileRigid assemble ARB vertex programs with appendProgramText. Some calls put the program string on the next lines, and the first line of each such call, `appendProgramText(b, `, ends in a space. That happens three times here: the skinned setup block declaring tempVertex, matrices and the bones attribute, the projection DP4 block in compileSkinned, and the model DP4 block in compileRigid. C++ ignores whitespace between tokens, so the trailing space has no effect on the compiled code or on the program text sent to the GL. It is only formatting noise. Because it sits outside the string literals, removing it leaves the shader source exactly as it was.

I'm not reflowing these calls or merging them into single lines. Keeping the break and removing only the space keeps the change as small as possible and doesn't disturb the layout of the multi-line string literals. The same pattern recurs in the other program builders: the composite, fractal, lighting, fish, material and metaball code. I'll clean those in the same pass so the style is consistent, and a repository-wide search for trailing whitespace is probably worth running as well. There is no behaviour to test. A build plus a whitespace check is enough, and a byte-for-byte comparison of the generated program strings before and after would confirm nothing changed.